A certificate revocation list whose signature algorithm is one the library does not recognise should still load, so its issuer, dates and entries can be read. Checking its signature, though, must always report an invalid signature. Today that guarantee depends on the algorithm identifier staying empty after a failed decode, and that assumption may not hold. Such a list could then reach the actual signature verification with an algorithm that cannot be used. Issuer checks on these lists should give a clean "invalid signature" result and nothing else.

In SetRawData, decoding of the SignatureAlgorithm lexem is wrapped so that seUnknownHashAlgorithm is swallowed and the list still loads. Any other error is rethrown. Later, VerifySignature decides whether the algorithm was understood by testing whether signatureAlgorithm_->Algorithm().GetValue() is empty. The comment above the decode states the premise: an unknown algorithm leaves the identifier unparsed. That only holds if DecodeFromLexem throws before it stores the OID. If it reads the OID first and throws only when mapping it to a hash, the value is not empty. VerifySignature then goes on to call TScCertificate::VerifySignedData with an algorithm it cannot use. The result there probably isn't a plain false.

I don't want to depend on how far DecodeFromLexem gets before it throws. Clearing or resetting the identifier in the catch handler would also work, but it still relies on "empty means unknown" as an implicit signal. Instead I'll record the outcome of the decode directly. A local flag is set just before the decode and cleared in the catch for the unknown-hash error. It is committed to a member, knownSignatureAlgorithm_, together with tree_, signatureAlgorithm_ and issuerName_. That way, a SetRawData that throws leaves the previous state alone, as the other members already do. The member defaults to false in the header, and VerifySignature tests it in place of the emptiness check.

The test needs to reach that branch. If only one identifier is changed, the check that TBSCertList's Signature matches the outer SignatureAlgorithm already returns false. So the test rewrites every occurrence of the SHA-256 identifier in a valid list to an unknown OID. It should confirm that SetRawData succeeds and that the issuer check against the real CA yields exactly csInvalidSignature.